The messages the game prints at start and at quit, about the saved state, the moves file, the hints settings or a failed save, are fixed English strings. Translators can't reach them, and each caller checks for emptiness by hand before printing. The goal is for these file problems to be reported in the player's language wherever a translation exists, while a report with nothing in it prints nothing. A failed save at quit should still make the exit status 1.

Today the window's StateReadReport, GameReadReport and StateSaveReport, and the help's SettingsReadReport, all hand back a plain std::string of English. Start() tests each one with empty() before passing it to Report, and Finish() copies the save report into a string, resets the window, and turns a non-empty report into a printed line and status 1. A finished English sentence cannot be translated after the fact. The readers, for example ReadWarnOfDeadEnds, now build a FileReport instead. That report holds a QT_TRANSLATE_NOOP template such as "ignored line %1 of %2…" plus its arguments. Some arguments are kept as they are (line number, path, setting name) and some are the program's own words to translate. So this file has to stop treating reports as strings.

My plan is one more Report overload that takes a FileReport. It does the Empty() check itself and prints ReportLine(report), which comes from controls/report_text.h and probably renders the line in the current language. The three calls in Start() then become unconditional, and that duplicated check goes away. I could call EnglishLine instead, as the stress tool does, but that would defeat the purpose for players. In Finish() the copy becomes a FileReport and the test becomes Empty(). I still copy it before mainWindow.reset(), because the accessor returns a reference into the window. A test should cover three things: an empty report prints nothing, a failed save still returns 1, and a translated template fills in its %1/%2/%3 arguments, including a %3 that appears twice.